The dialog-watching test program under Wine keeps private copies of helpers that other Windows tests also define separately. It has its own file-exists check, its own message-box text control id, and its own small COM smart pointer, and it includes raw Windows headers directly. These copies can drift apart and hide differences in behaviour. I want this program to use the same shared test helpers and the project's Windows header and COM pointer as the other Windows tests. Its behaviour should not change: shortcut reading, stop-file detection and message-box text lookup must work as before.

This program includes windows.h, shellapi.h, shlobj.h and tlhelp32.h directly. It defines kMessageTextId as 0xFFFF and has its own FileExists, which returns false for an empty path and otherwise checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. It also has a local ComPtr template with out() and operator->, which ReadLink uses for IShellLinkW and IPersistFile. The other Windows tests repeat the same pieces: W/Wide, U16, FileExists/PathExistsW/Exists, and kMessageTextId. I'm moving all of these into one shared test-support header that this program and the others include.

For COM I'll use platform::ComPtr rather than keep the local template, because the project already has one and ReadLink elsewhere uses it. Its Receive() gives the address to fill. CoCreateInstance and QueryInterface take void**, so I cast Receive() with reinterpret_cast, the same way the other ReadLink is being updated from Out(). Swapping windows.h for platform/win32.h is meant to give one consistent set of defines. I drop shellapi.h, shlobj.h and tlhelp32.h on the assumption that the platform header pulls them in. That still needs a look: SpecialFolder calls SHGetSpecialFolderPathW, and the program probably uses Toolhelp snapshots somewhere, so a build will show whether anything is missing. commctrl.h stays explicit.

The main edge case is the empty-path guard. The shared FileExists has no empty check. Watch takes a stopFile that may well be empty when none is given, and ReadLink calls FileExists on the link path. GetFileAttributesW on an empty string probably fails and returns INVALID_FILE_ATTRIBUTES, so the result should still be false. I want to confirm that under Wine rather than assume it. If it doesn't hold, the callers that can pass an empty stopFile need their own guard. The shared header also adds a u16string overload, which the file-services tests need in place of their Exists.

Tests should show that nothing changes. Shortcut reading should still report exists:false for a missing .lnk, readable:false when load fails, and the full contents otherwise. Watch should stop when the stop file appears and not stop early when no stop file is given. Message-box answering should still find the text control by kMessageTextId.